The test helper that describes an attention call names its geometry struct `attn_spec`, and every call object exposes it as a `spec` member. The name is vague. The struct holds the shape of the problem: dtype, page size, head dimension, head counts, context lengths, window, decay and seed. Readers of the split-decode, tensor-core decode and prefill tests keep having to check what "spec" covers. I want the struct and the member renamed to say that they describe a shape, across all the attention tests and the shared helpers. Test behaviour must not change.

Today the shared test support defines `attn_spec`. `attn_call` stores it as `spec`, and free helpers take it by const reference: `describe`, `poison_unseen_slots` through the call, `run_fresh` when it picks error bounds, and in the prefill tests `block_keys` and `name_of`. In this file, `expected_launches` reads the context count and head counts from `c.spec` to size the split, combine and mass kernel grids. `automatic_splits` reads `sliding_window` and `dtype` from it to choose the page span and the resident-CTA estimate. The split-count test also traces with `describe(c.spec)`.

The problem is only naming. Everything the struct holds describes the problem's geometry and data, so `attn_shape` with a `shape` member says that directly. I could keep a type alias for the old name, but that leaves two names for one thing. The rename touches only test code, so I do it everywhere in one go. The `using testing::attn_spec;` declarations in the decode and prefill test files become `using testing::attn_shape;`. Local variables called `spec` that are built with designated initializers become `shape`, including the later reassignments of `seqlens_k` and `max_pages` before the five-page call.

In this file the edits are mechanical. Each `c.spec.` becomes `c.shape.`, and the field names stay the same. The launch counts and the split heuristic must still read exactly the same fields, so that the expected grids, the kernel name strings and the `auto_splits` arguments stay as they are. The header that declares the struct and the `attn_call` member, along with the `describe` definition, has to change together with this file or nothing compiles. I still need to check whether any other test or benchmark names `attn_spec`.

No new test is needed. The check is that the whole suite builds and that the split-decode, tensor-core decode and prefill tests pass with the same matches against the reference and the same queued-launch lists as before. The trace strings come from `describe`, which only has its parameter type changed, so their text stays the same.